Reading a history file line by line and keeping aside the lines that are not readings is written twice: once for a card's history and once, slightly differently, for an eMMC node's history. The two copies can drift apart in how they split lines and which unread lines they report. Both histories should be read the same way, with the same unread-line reporting.

Today LoadHistory walks the text with find('\n'), uses npos checks to cut each line, and on a parse failure bumps Skipped and appends the non-empty line to SkippedText. KeepNodeHistory has its own loop that clamps the end with std::min against text.size() and tests end > at instead of line.empty(). Both keep a failed line only if it is non-empty and end it with a line feed. I want one helper, declared in the history header next to LoadHistory, that hands each line to a callback returning whether it was taken, and returns the refused non-empty lines, each with a newline. A callback, rather than a templated parser, fits because each caller pushes into its own reading type.

LoadHistory then derives Skipped by counting '\n' in SkippedText. That works only because every refused line is non-empty and ends in exactly one line feed, and no line can contain one. The header needs <functional>. A trailing line without a newline must still be offered and, if refused, come back newline-terminated. Blank lines must not count. A test should pin these down, and also that a final '\n' yields no extra empty line.